When ctest runs the test executables in parallel, separate processes can end up sharing one temporary HOME folder, so settings files and preset folders collide between them. Each test process should get its own private temporary HOME, so that parallel runs stay isolated and reliable.

TemporaryHome picks its folder with getNonexistentChildFile("zefrin-test-home", "", false). That only checks which name is free at the moment of the call. Two processes starting together can both see the same name as free before either has created it. They then both point HOME there and share one settings file and one set of preset folders, and one process's teardown can delete what the other still uses. A name-availability check across processes always has this race, so I want a name that is unique without looking at the disk. I'll build it from the process id (getpid, which needs unistd.h) plus a random 64-bit hex value. The pid alone would do for live processes, but it could match a leftover folder from an earlier run, and the random part covers that.

The settings test fixture makes its folder the same way and needs the same fix. It should also create the directory up front. Probably the preset manager can then run before or after its delegate is set up, so calls to restoreFavourites should be guarded against a null delegate. A test should confirm that two processes get different folders.